The menu bar and its drop-down menus only work with the mouse today. There is no way to open a menu from the keyboard, to step through its items with the arrow keys, to move to the next or previous menu on the bar, or to pick the current item with a key. Users who prefer or need the keyboard cannot reach menu commands. Wanted: open a menu by name with its first usable item highlighted. Up and down should move the highlight over usable items only, skipping separators and disabled items and wrapping at the ends. Left and right should open the neighbouring menus. Choosing an item from the keyboard should act exactly as a click does.

Right now a menu item looks highlighted only because the pointer hovers over it, and a choice is made only through the click path. A check item toggles and reports "<label> checked" or "... unchecked", and a command item sends its label. Nothing in the menu's interface lets a caller point at an item or drive a choice, and the bar can only report the open menu or close all menus.

I'll reuse hovering as the highlight and not add a separate highlight state to drawing. To highlight an item I hover it at its centre and hover every other item at a far-off point, so the existing rendering shows it. I still keep a private pointer to the last highlighted item. The pointer may later leave the menu, and then moving from the last keyboard position is better than starting over. The items exclude separators, which are image children. Moving steps one place at a time in the given direction, wraps with a positive modulo, and tries each item at most once. It returns false when no item is enabled, and also for an empty list or a zero step. A choice reuses the checked, unchecked and released handlers, so it behaves exactly like a click. It refuses null, disabled or invisible items, and any item that is not in this menu.

On the bar I add a list of titles, opening by name, and opening a neighbour with wraparound. The tests should pin down several things. Opening by name highlights the first enabled item. Up and down skip the disabled item and the separator and wrap. A disabled item cannot be chosen. Choosing sends the command and closes the menu. Choosing a check item reports "Render Mask checked". Left and right cycle between menus. An unknown name returns false.